The window test currently checks how the open-picture path handles truncated GIF and BMP files. Those expectations encode what Qt's image readers happen to produce for partial data: the unread part of a GIF comes out fully transparent, and a bottom-up BMP shows its unread rows as black. Neither is behaviour of our own code, and it can differ between Qt versions, builds or image plugins. Such cases break the suite for reasons unrelated to the application. The test should stop depending on how Qt decodes broken files, while keeping its coverage of our own handling.

Right now the setup slot builds two damaged files. `cut.gif` is the bytes from `gifBytes` of a 128×128 transparent sheet, cut to 9000 bytes. `cut.bmp` is made by writing `whole.bmp`, reading it back through a `QFile`, taking the pixel-data offset at byte 10 with `qFromLittleEndian`, and keeping only 100 rows of pixels. For the BMP it builds an expected `cutBmp`: a black RGB32 image with the lower 100 rows of the sheet painted from y=28. The table-driven open test then has "cut gif" and "cut bmp" rows comparing the loaded picture with these.

The trouble is where these expectations come from. The GIF row does not even state its expectation independently. It compares against `QImage(dir.filePath("cut.gif"))`, so it only checks that our load matches Qt's load. The BMP row hard-codes the black fill and the row placement, which is Qt's reader behaviour, not anything the form decides. If a Qt release changes how it handles a short read, for example by rejecting the file or filling with another colour, these rows fail with no bug in the application. I could try to make the expectations looser, but there is no stable contract from Qt to assert against. So I'll drop both cases, not rewrite them.

Once they go, several things become dead. These are the `cutBmp` member, the `whole.bmp`, `cut.bmp` and `cut.gif` fixtures, and the `<QFile>` and `<QtEndian>` includes, which served only the BMP offset read. I'll remove all of them. `<QPainter>` stays included. I haven't confirmed it is still used elsewhere in the file, so that needs a quick look rather than an assumption. `lopsidedSheet` with the transparent flag still has a user in the intact "gif" row, although `gifBytes` may now be unused here and is worth checking.

The remaining rows are intact and keep covering the decoding paths we own. These are the bmp, gif and jpeg sheets (the jpeg with its tolerance of 8), the 64×64 path with a NUL, the unterminated long name and the cancelled dialog. The unreadable `text.gif` fixture also stays. The suite should still build without the dropped includes and pass all the remaining data rows unchanged.